Two signalized-intersection tests build the same setup by hand. One is the permitted-left polygon test and the other checks the permitted-left model over the passes. Each spells out the NB permitted left and through against a single-lane SB opposing 600 veh/h. The two copies can drift apart, and their comments describe the same geometry twice. I want that fixture defined once and shared, with behaviour unchanged. Over-long lines should be wrapped to the project's line width.

Today PermittedLeftTurnPolygon and PermittedLeftTurnModelOverThePasses each build the intersection line by line. NB is phase 2 at 50 s with volume_left 100, volume_through 500, one exclusive left lane and LeftTurnMode::Permitted. SB is phase 6 at 50 s with volume_through 600. Both then call intersection({nb, sb}). The expected numbers in both tests, such as the 235.147 capacity and g_q 25.3846 s, hold only if the two setups stay identical. So I'll move the setup into an inline helper, permitted_left_against_one_lane(), in the shared test-support header next to approach, phase, intersection and group_of. Each test then gets the same object. A parameterized builder would be more flexible, but nothing varies the values yet, so a plain named fixture is enough. Its comment can carry the geometry, and the lane-group test's comment can shrink to what that test is really about: the pass behaviour, and why a single pass would miss the settled g_q.

Nothing numeric should change. Every existing EXPECT in both tests has to pass untouched, and that is the check. While I'm in here I'll also wrap lines that run past the formatter's width. That covers the nested LeftTurnSequence loop, the sat_flow expectation, and long ternaries in the capacity and movement code. It includes splitting the phase_result call around a named PhaseValues. change_interval is defined locally in the capacity file, and I'll drop that copy in favour of what is probably a shared definition. I still need to confirm that one is visible there.